Clicking in the password field puts the caret at the nearest cell boundary. A click on the right half of a character therefore lands after that character. A click should instead put the caret before the character under the pointer, and dragging should still follow the nearest boundary.

Right now `press` and `drag` both round the pointer position with floor(cells + 0.5), so they share the nearest-boundary rule. For `drag` that rule is correct: when the pointer passes a cell's midpoint, the selection edge should move past that cell. A press is a different case. The user points at a character and expects the caret just before it. With the current rounding, a press at 1.9 cells goes to position 2 when it should go to 1. The fix is to use plain floor for `press` only and leave `drag` as it is. I'll reword the comment so it explains why the two rules differ.

The offset m_first still applies. I'm leaving moveTo's clamping alone, and I expect it to keep handling presses past the end of the text. Tests should cover a press at 1.9 in unscrolled text landing at 1. They should cover a press at 2.7 in a scrolled 40-character field landing at m_first + 2. A press past the end should still clamp to the text length, and the existing drag test should still round to the nearest boundary.